When the web API rejects the client as a whole, for example over bad credentials or a clock that is off, every lookup in the call quietly answers 0. That looks the same as "no such camera", so a misconfigured deployment gives empty results and no error. The call should fail with an error that carries the server's explanation. A web API that refuses only some cameras must still answer those cameras 0. Separately, a reply naming only other cameras that arrives on a fresh connection should no longer be treated as a broken exchange and retried.

Today `Conclude` reads a body only for status 200, through the local `ReadReply`. Any other status counts as a refusal of that one camera and settles 0 once it may not go out again. If the first list entry's `cameraIndexCode` names a different camera, the connection is closed and the lookup is treated as a broken exchange, whatever connection it came on. Nothing tells a refusal of the client apart from a refusal of one camera, so a wholesale rejection turns into a column of zeros.

I want the reply reading in its own place, `LookupReply` with `ReadLookupReply`. It takes the status as well as the body and gives a verdict, so I drop `ParseReply` and `ReadReply` here. To explain a refusal it needs part of a non-200 body. The exchange layer therefore has to keep the first `kKeptBytesOfOtherStatuses` of such bodies instead of discarding them. For any outcome that is not a transport failure, `Conclude` now consults the verdict. Non-200 replies that are not client refusals probably still fall through to the existing status handling below. I'll check that path once the new reader is in place.

One client refusal should not fail the whole call, because a server may well refuse a single camera with the same wording. Failing on the first refusal would be too eager. Waiting until every lookup in a big call is refused would be too slow. So I hold refused lookups unsettled in `m_held` while nothing has settled any other way. Once `kLookupsJudged` are held, `RefuseClient` stops everything: it abandons exchanges, clears the waiting queue and the held list, and settles every remaining lookup with an `http_exception` built from `ClientRefusedText`. The refusal is kept in `m_refusal`, so a later `StartLookup` rethrows it. When any lookup settles otherwise, `SettleLookup` first calls `ServeClient`. That settles the held lookups as 0, keeping the status and connection reuse they were held with, and every later refusal goes straight to 0.

Edge cases. If a call has fewer than `kLookupsJudged` lookups and all are refused, the threshold is never reached. `AwaitSettled` covers this: when nothing is in flight or waiting but `m_held` is not empty, it refuses the client. `ServeClient` and `RefuseClient` both set `m_clientJudged` before settling anything, so their own calls to `SettleLookup` do not re-enter `ServeClient`. Held lookups still count in `Capacity`, so the caller does not overfill while they sit unsettled. `AbandonAll` must clear `m_held` too. A refused lookup is still a timely answer, so the window gets `OnAnswer` and `NoteWindow`, and `clientRefusals` is counted. The wrong-camera case now closes the connection and retries only when `connectionReused` is set. On a fresh connection no earlier request's reply can arrive, so that is how this server names cameras: it counts `namedOtherwise` and reads the id. The reader's exception for a non-integer id still becomes the lookup's failure.

The header has to describe the new failure mode and the revised retry rule. I'll add `kLookupsJudged`, and include `LookupReply.h` and `<exception>` there.

Tests should pin down several cases:
- Eight client refusals fail every lookup of the call, including ones in flight or waiting, with the refusal text.
- A call of three lookups, all refused, fails the same way.
- One lookup answering 200 before the threshold turns the held refusals into 0.
- After judgement, further refusals answer 0 when the client is served, and `StartLookup` throws when it was refused.
- A reply naming only other cameras is retried on a reused connection, but read as-is on a fresh one.